When a terminal database file is refused (it cannot be opened, lacks the expected tables, a query times out, or it holds a text that is too long), the message log gives only an English technical reason. Users of the Chinese windows cannot read it. The message log should state the refusal in the windows' language. The detailed reason should still go to the error output for diagnosis.

Today `give_up` takes a single `why` string. That string carries technical detail, such as the timeout in ms or the byte limit. It is stored in `error_`, and the header comment says the same text is what gets logged. The user therefore sees the English detail text. I want the detail kept for the error output and `error()`, because developers need the numbers. The message log, though, should get a short reason read from the language file, with a Chinese fallback.

Translating `why` inside `give_up` won't work, because the detailed strings are built with `arg()` and cannot be looked up by key. So `give_up` will take a second argument, `said`. Every caller in `open` and `ran_out` passes a translated reason built from message_text constants through `language_text_or`. In `give_up`, `said` goes into the log line and `why` goes into `error_` and stderr. The header comment has to describe both outputs. A test should check that a refused non-database file writes the localized message to the log while `error()` keeps the English detail.